When a wave file has been cut short, for example by an interrupted copy, its data chunk header still claims the full size, which can run to gigabytes. Loading such a file today asks DirectSound for a buffer of the claimed size. That either fails or tries to read data that is not there, so the sound never plays. The loader should instead play whatever audio the file actually contains, in whole sample frames, and then stop. A file that holds no audio data at all should still fail to load.

Right now LoadSound opens the stream and rejects it only when DataSize() is zero. It then uses DataSize() twice: once as dwBufferBytes in the DSBUFFERDESC, and once as the size handed to CSound. DataSize is the data chunk's cksize as written in the header. A truncated file keeps the original claim, so the buffer is sized to data that does not exist. The stream's own test already shows that reading past what the file holds fails. The stream now reports HeldDataSize, which is the claimed size clamped to the bytes actually present after the data offset. I need to size everything from that figure instead.

I'll put the decision in a small helper in the anonymous namespace. If the held size equals the claimed size, the file is whole and I return it unchanged. Otherwise I round the held size down to a whole number of frames using the format's nBlockAlign, so a cut in the middle of a 16-bit stereo frame doesn't leave a torn sample at the end. If the format is missing or nBlockAlign is zero, I fall back to a frame size of 1. I compute this value once and use it for the empty check, the buffer description, and the CSound size, so all three agree. I'm not changing the stream to report the rounded size itself, because frame alignment is a concern of the player, not of the parser.

Edge cases: a file cut right after the data chunk header has zero held bytes, so it takes the existing E_FAIL path and no buffer is created. A whole file whose size is not a multiple of the block size is left alone, as before. The tests should pin three things. A header claiming 0x0FFFFFF0 bytes over 100 real bytes gets a 100-byte buffer with the right contents, and it plays and then ends. A 102-byte stereo 16-bit cut gets a 100-byte buffer. A bare header fails with no new buffer created.